Test fixtures derived from AppTest each build their own bench wiring for echo behaviour. ProbeTest has a full echo/carrier/answer builder and ScanCycleTest has a narrower copy. Any test deriving from AppTest should be able to build that wiring the same way, without duplicating it per fixture.

Right now ProbeTest owns a static helper that fills a win::bench::Wiring from an echo mode, an optional carrier (defaulting to Off) and an optional answer string. ScanCycleTest has its own EchoAlways that only sets echo to Always. They are two copies of the same idea, and the next fixture would probably add a third. The fix is to lift the fuller ProbeTest version into AppTest as a protected static, spelled with fully qualified win::bench names because AppTest may not have the using-declarations the fixtures have. It also needs <utility> for std::move of the answer.

With that in place, ScanCycleTest becomes an empty subclass, and its two callers use EchoWiring(Echo::Always). Because carrier still defaults to Off, this should match the old EchoAlways, assuming a default Wiring also has carrier Off. That default still needs checking. ProbeTest drops its copy and inherits the shared one. The existing probe and scan-cycle tests are the check that nothing changes in behaviour.